The host abort check is written out by hand in more than one place: the homing wait and the motion-stop wait each test the host hook directly. The test should live in one shared place, so every wait loop answers an abort request the same way and later changes to abort handling reach them all.

Right now this file has a local helper, aborted(), that returns true when gl_HostHooks.abort_check is non-null and calling it with 0 gives a nonzero result. wait_for_home calls it inside its polling loop and stops all axes through stop_all_and_settle with ERR_HAVENROW_ABORTED. mc_wait_for_stop in another file writes the same null check and call inline. These are two copies of one rule. I'll drop the file-local helper and have both loops call a shared u_abort_requested(). I'd rather do that than export aborted() from here, because the u_ prefix fits utility code like u_sleep, and that is where the motion-stop path already reaches.

The shared function has to keep the exact meaning the copies have now. A missing hook must mean "not aborted" and must not crash, and only a nonzero return counts as an abort. Its declaration has to be visible to both files. Each loop's handling after an abort stays as it is: homing goes through stop_all_and_settle, and mc_wait_for_stop calls mc_stop, sleeps abort_settle_ms, and returns ERR_HAVENROW_ABORTED. Tests should pin three things: a null hook never aborts, a hook returning nonzero makes both loops return ERR_HAVENROW_ABORTED after stopping all axes, and a hook returning zero lets polling go on.